In the "multiple mailboxes" window, hovering a cell in the "Mailbox Folder" column should show the folder's full path as a tooltip. This works in the GTK build but not in the Windows build. There the list is the native list view, the hover tooltips never appear, and the window's code probably does not even compile, because it asks the list for scroll positions that only the generic list offers. The tooltip should behave the same on both platforms, including when the list is scrolled sideways, so Windows users can read long folder paths too.

Right now the constructor binds wxEVT_MOTION on every child of lv_. The comment says why: the generic list draws its rows on a child window. OnListMotion gets the row from lv_->HitTest. It gets the column by turning the event position into unscrolled coordinates with lv_->CalcUnscrolledPosition and comparing x with the widths of columns 0 and 1. TipOverCell, the helper that simulates hovering a given cell, builds a screen point from lv_->CalcScrolledPosition. It then loops over lv_->GetChildren() to find the window under that point. Every one of these steps assumes the generic control.

On Windows the list is the native list view. It draws its rows itself and probably has no child windows, so the loop binds nothing and no motion events ever reach OnListMotion. CalcScrolledPosition and CalcUnscrolledPosition come from the scroll helper that the generic list derives from. The native control probably lacks them, so those calls are most likely compile errors on Windows rather than just dead code.

I'll add RowAreas(). It returns the children of lv_ when there are any and lv_ itself when there are none. Both the binding in the constructor and the search in TipOverCell will use it, so there is only one definition of "where the rows are drawn". For the scroll offset I'll add ScrolledX(). It uses a dynamic_cast of lv_ to wxScrollHelperBase and falls back to the plain x when the cast fails. That keeps one source file for both builds, and I don't need preprocessor branches on the toolkit, which would spread platform knowledge through the frame. ScrolledX(0) gives the negative of the horizontal scroll offset. So the event's x minus ScrolledX(0) is the unscrolled x, the same value CalcUnscrolledPosition gave before. TipOverCell keeps its own calculation, just routed through ScrolledX.

OnListMotion has to tell the two cases apart. When the event comes from lv_ itself, we are on the native list. It can report the sub-item under the point, so I'll pass a column pointer to HitTest and use that directly; on the native control the column widths alone would miss the scroll offset. For child windows I keep the width arithmetic but use the new unscrolled x. Points past the second column stay -1, as before, and the tooltip still only goes to column 1 with a row inside m_.lv.Items. The header file needs the two private declarations and <vector>.

There are some edge cases. With a scroll offset of zero, or no scroll helper at all, ScrolledX is the identity, so nothing changes for an unscrolled list. On GTK the children probably include the header window as well as the row area. Both were bound before and both stay bound. TipOverCell still skips any area whose client rect doesn't contain the point, so the header is never picked by mistake. On Windows, GetItemRect is relative to the list control, and that is also the client space of the area we hit-test, so the screen round trip should land on the right cell. Whether native hit-testing below the header lines up exactly still needs a look on a real Windows build.

Tests should drive the window through TipOverCell. Hovering column 1 of a row should give that row's full folder path, column 0 should give no tooltip, and a row past the end of the items should give "?" or nothing. If the test setup allows, one case should scroll the list horizontally first, to check the unscrolled-x conversion. Running the same tests on both builds is what shows the behaviour really matches.